Importing a large delimited text file into a contact book is slow. Every line is mapped into an entry as if it were the first: each field question and its column is checked again, and values are copied into owned strings. Bulk imports should run noticeably faster and give exactly the same entries in the same order.

Right now, the byte-writing overload of MapTextRow takes a vector of std::string and the TextColumns. On every call it builds a fresh RowValues, walks every question, and skips the ones whose column is "None". Over thousands of lines, most of that work repeats the same decisions. I'll swap that overload for a small TextRowMapper. Its constructor resolves the TextColumns once into a list of (question, column) pairs plus the splitAddress flag. It keeps a RowValues member whose unmapped questions stay empty for good. map() takes string_views, so a batch thread can point straight into the source text instead of copying it. It still writes into `out`, honours `replaced`, and returns the count of fields that took a replaced value.

A column a line does not reach must still read as "". Because RowValues is reused, every mapped slot has to be overwritten on each line so nothing carries over from the line before. The ContactRecord MapTextRow wrapper stays and calls the mapper, converting its strings to views. The callers in the import code need a look so they build one mapper per batch and pass views. A test should check that entries made batch by batch on several threads match those made line by line. It should cover quoted line breaks, doubled quotes, mixed CR LF, LF and CR line ends, blank lines, replaced characters, and a quote that is never closed.